Pages that carry their own named anchors, such as `<a name="0">` or `<a name="x1">`, confuse the concordance. The page-text reader treats any anchor whose name starts with digits as one the renderer inserted. A page's own anchor can therefore overwrite a renderer anchor's recorded position and put hits on the wrong line. Only the renderer's anchors should count; the page's own anchors should be ignored.

In `CHitPageText::Tag`, any tag that starts with `kAnchorStart` goes to `std::from_chars`, starting just after the prefix. That call parses the leading digits and silently stops at whatever follows. So a page's own `<a name="0">` reads as anchor 0 and passes the bounds check against `m_anchorAt`. It then overwrites the recorded position of the renderer's anchor 0 and can also resolve a pending `m_markAwaitsAnchor`. Something like `x1` happens to fail, but only because it does not start with a digit. Nothing checks that the name is made up only of digits, or that the tag ends right after it.

I want a stricter parse in a small helper in the anonymous namespace. It accepts only the exact shape the renderer writes: the prefix, at least four digits, then `">` with nothing else in the tag. Anything else returns -1, and the existing bounds check turns that into an early return. The four-digit minimum separates the renderer's anchors from short numeric names that pages use. I still need to confirm that the renderer always pads to at least four digits. A number too large for `int` leaves `from_chars` unassigned, so it stays -1. The length check before taking the substring guards against short tags. Only the call site in `Tag` changes. The test should feed a page with both `<a name="0"></a>` and `<a name="x1">` between hits, and check that line numbering and context are unaffected.